strcrypt can encrypt a string, but a user who wants to decrypt it at run time in their own program has to write the decryption code by hand. I want `strcrypt decryptor LANGUAGE` to print a ready-made decryptor for C, Python or JavaScript. Encrypted output should then be usable directly from those languages.

Right now RunStrcrypt registers only the encrypt and decrypt subcommands. After parsing, it assumes one of the two ran. It picks between them with encrypt.parsed(), passes the matching command to NoteGivenOptions along with "text" or "input", and goes on to build a GbkBoundary from the encoding. A third command does not fit that path. A decryptor takes a language rather than text or input, and it has no use for the encoding boundary or the cipher setup. So I register it next to the others with AddDecryptorCommand and keep a const reference to it. Once the usage and help checks are done, I branch early when decryptor.parsed() is true. In that branch I call RunDecryptor with the options and the CommandOutput, flush the output and return its status. I don't force it into the CommandContext shape, because it needs only the options and somewhere to write.

Around this, the command header gains the declarations, and the common options gain c, python and javascript formats so that encrypt can emit a call to the decryptor. They also gain an --each-line flag. Tests should check three things. Each language prints its decryptor, an unknown language is a usage error, and help on the decryptor command still takes priority over other errors.